At the moment the Recorder tab owns the recording runner, and every decoded sample travels from the capture engine's frame handler through the window's wiring into the tab before it reaches the recording session. The widget layer sits on the sample path, and the recording cannot exist apart from the tab. The recording should sit beside the capture engine, owned by the application, and the frame handler should hand samples to it directly. The tab should only start, stop and show that recording. The tab tests need to build and drive things the same way.

Right now the test fixture builds the RecorderTab with state, settings, scaling, dialogs, engine.control, a save callback, the second-stream-ID reader and the device name "Kelvora 2.3.5". The tab creates its own RecordingRunner from these and keeps it in a unique_ptr. The tests feed samples through tab->StoreRecordSample and close blocks with tab->WriteRecordBlock, and those just forward to runner_. In the rig, the engine's FrameViews overrides do the same forwarding. So every sample passes through a widget class only to be passed on.

The runner moves out of the tab. It gets built beside the engine from state, settings, scaling, dialogs, the engine and the device name. The tab takes a RecordingRunner& and stores a plain pointer. scaling and capture are no longer tab arguments, because only the runner needs them. I could keep forwarding methods on the tab, but that would keep the widget on the sample path, which is what I want to end. The samples go to the session as a capture::SampleSink through StoreSample. The block-full call becomes Session().BlockFull(stream).

In this test file the fixture needs a `recording` member declared before `tab`. That way the tab, which refers to it, is destroyed first. MakeTab has to reset the tab before the recording and then rebuild both in the opposite order. The sample feeding in the block helper and in the tab-change test switches to the shared StoreRow helper. StoreRow reads the counter, the signals and the frame bytes from state and hands them to the sink, the same way the frame handler does. The rig's destructor likewise has to reset the tab, then the recording, then the engine, and it loses its StoreRecordSample/WriteRecordBlock overrides. The duration caption still goes through the tab.

The existing expectations of the tab tests should hold unchanged: file contents, the CrLf lines and the tab-change finishing behaviour. That shows that feeding the session directly produces the same recordings. I also need to check that MakeTab's repeated rebuild leaves no dangling runner pointer in a tab that outlives its recording.